The cash in/out dialog closes with OK whatever is typed in the amount field. Text that is not a valid amount, or a figure too large to hold in kopecks, goes through unchecked. The dialog should reject such input the way the sale dialog does: show an error, keep the dialog open, put the focus back on the amount field, and keep what was typed.

Today TCashInOutForm builds its OK/Cancel row with OkCancelRow, and OK probably just accepts the dialog, so AmountEdit is never looked at. The sale form now validates its price, quantity and discount fields through demo::core::AmountProblem with a field kind, and cash in/out should share those same rules instead of running a separate check. I plan to cut OkButton's existing connection to the form and connect clicked to a new OkButtonClick. That handler asks AmountProblem about Field::kCashInOut to get roubles. If that passes, it converts the amount with ToKopecks into kopecks_. A conversion failure becomes its own message that the amount is too large.

On any problem the handler shows ShowErrorBox, refocuses AmountEdit and returns without closing. Otherwise it calls done(mrOk). The header has to declare OkButtonClick and kopecks_. Whoever reads the amount afterwards should take kopecks_, but that caller still needs a look. Tests should cover empty input, malformed input, an amount too large for kopecks, and a valid amount that closes the dialog with the right kopeck value.